The block expansion routine that writes the projected picture into tiles spends too much time in its innermost loop. For every pixel of every row of a block it re-checks whether the column still lies within the region's reach and inside the picture's width, and it recomputes the tile address from scratch. Most block rows lie wholly inside both, so this per-pixel work is wasted. The expansion is a hot path for large pictures, so I want those common rows to run noticeably faster. The output must stay bit-for-bit identical, including rows that cross the picture edge or the region boundary.

Today `expandBlock` walks each quadrant row by row. For each row `k` it prepares per-column cell coordinates and bilinear weights. It then loops over the `n` columns of the block, and for each one it checks `k > reach[m]`, computes `x` as `a - m` or `a + m` depending on `leftSide`, rejects `x` outside `[0, g.W)`, and evaluates the colour. Under SSE2 the colour comes from `bilinearQuick`, which falls back to `view.sample`. Finally it calls `tiles.pixel(x, y)` for the store. That makes two data-dependent branches and a full tile address computation per pixel. The colour evaluation is a fairly large inline body, so this loop is not a tight one the compiler can clean up.

The branches are usually redundant. Whether a block's columns lie inside the picture on a given side depends only on `a`, `blk.m0`, `blk.m1` and `g.W`, not on `k`. I can compute it once per block: the left side is inside when `a - (blk.m1 - 1) >= 0` and `a - blk.m0 < g.W`, and the right side mirrors that. I then map it to quadrants through the same left/right pattern that `leftSide` follows. The reach test only needs the smallest of `g.up[m]` or `g.down[m]` over the block's columns. If `k` is at most that minimum, every column passes. So each row gets one test. When it passes, I write the whole row with a pointer that steps by 3 bytes, or by -3 on the left side. I call `tiles.pixel` again only when `x` crosses into a new tile. On the right that is when `x & kTileMask` is 0, and on the left when it equals `kTileMask`. When the test fails, the existing per-pixel loop stays as the fallback, so edge rows behave exactly as before.

To avoid duplicating the colour code across both loops, I pull it into an always-inlined lambda that returns the colour. Its quick-path result is marked as expected, and it falls through to `view.sample` with the same `dx` and `q[i]` arithmetic. I prefer this to clamping per pixel or splitting a row into inside and outside spans. The whole-row case covers the bulk of the work with one branch, and the mixed case is rare enough that the old loop is fine for it.

There are edge cases to watch. A one-column block must still fetch the first pointer, which happens because `d` is set before the loop and `i == 0` skips the step. On the left side, `x` decreases, so the tile boundary is at the mask value, not zero. The `reachLow` minimum has to start from `blk.m0`, and its index has to follow the same `above` choice that `reach` uses: 0 for up, 1 for down. It is worth checking that `reach` really is `g.up` when `above` and `g.down` otherwise. It also needs a look that `tiles.pixel` within one tile row is contiguous with a 3-byte stride, which the `edgeCell` layout suggests.

A test should compare the expanded output before and after on pictures whose blocks straddle the left and right picture edges, the tile boundaries in both directions, and rows where only some columns are within reach. It should include one-pixel-wide blocks and widths that are not a multiple of the tile size. The check should be byte equality, not tolerance.